When the app starts, a damaged or unreadable database file goes unnoticed. The failure only shows up at the first read, far from its cause. Initialization should fail right away and report an error that names the database file. The damaged file must be left exactly as it is, so it can be inspected or recovered.

Today the initialize handler checks the project id and then starts the local services through startLocalServices and answers with the "[DEFAULT]" app. It never touches the document database, so a corrupt file only surfaces when some later read opens it. I want the handler to open the shared DocumentStore for app->dataFolder() before starting services, and to keep the handle in a member so the open happens only once. If the open throws DatabaseError, I log the message under lcCorePlugin, send the error's code and message back through the responder, and return before anything starts. I rely on DocumentStore to report the corruption and not quietly recreate or wipe the file. That still needs a check.

Holding the store is a side effect, so I drop it when the app emits aboutToReset. After a reset, the next initialize reopens the store. The test writes garbage to DocumentStore::fileName(dataFolder). It asserts that initializeApp fails with a message containing that path, and that the file's bytes are unchanged.